Encoding a mesh's structure spends too much time before the conquest even starts, and again during it. The mesh's adjacency and the coder's own vertex indexing are each derived from the same faces, and looking up the edge between two vertices is a hot path. Encoding should get faster while the bitstream and the refusal behaviour stay exactly the same, including the refusal message for meshes the conquest cannot walk.

Today `Encode` frees every vertex and calls `pMesh->BuildAdjacency()`. It then asks `Refusal` whether the mesh is acceptable, and only after that calls `IndexVertices()`. That second pass fills `m_Corner` from the same faces. So the connectivity is derived twice. I want `IndexVertices` to run first and keep its result in `indexed`. When it succeeds, the mesh builds its adjacency straight from `m_Corner`, which the conquest reads anyway. When it fails, I fall back to `BuildAdjacency()`, so `Refusal` still sees an adjacency. The order of refusals does not change: `Refusal` is still checked first, and the manifold message is only set when `indexed` is zero. I still need to check that `IndexVertices` does not rely on adjacency that `BuildAdjacency` used to set up before it ran.

The other cost is `Slot` and `EdgeBetween(int, int)`. Both are out-of-line, and `Slot` exits early with a data-dependent branch. Rotations are short, so I move both into the class definition. `Slot` will scan the whole rotation from the end down to the start, keeping a match by a conditional assignment. The last match taken is the lowest position, so it returns the same slot as the old first-match loop. `EdgeBetween` keeps searching the shorter rotation, since the ghost's rotation holds every border. It no longer tests `a == b` itself because `Slot` already returns -1 in that case.

A test should encode a set of meshes and confirm the output bits are unchanged. It should also include a non-manifold mesh and a mesh that `Refusal` rejects, and confirm each gives the same refusal string as before.